When an ICC profile is applied to a strip or tile page, colour batches are decoded and transformed one after another: one thread reads while the other transforms. Small batches should be split between two threads, each decoding its own bands. The output has to match the single-threaded result.

RawRowReader only moves forward. next() loads a new band when m_row reaches m_bandFirst + m_bandCount, and it sets m_bandFirst to m_row. rewind() goes back to the top, but a gather callback cannot ask for a given row. If two readers share a page's batches in turn, each one has to jump forward past the other's rows. So I'm adding seek(row). It does nothing if the reader is already at that row. It refuses to move when the page is read a row at a time, or when the row is beyond the height. It drops m_prefetch, because the prefetcher decodes bands in order from the top and no longer matches a reader that jumps.

In next() the reload test now also fires when m_row < m_bandFirst. m_bandFirst is rounded down to a multiple of m_bandRows, so a seek into the middle of a band still decodes the whole band starting at its first row. A test should convert CMYK in strips and in tiles with small colourBatchPixels on two threads. The bytes should match a single-thread run.